In the wave map's statistics line, a text that ends just short of the next column still lets the next text start at that column. The two texts end up only a few pixels apart, or touching, and read as one run. The area, X-size and Y-size texts should always have at least a blank between them. Short texts should stay in their usual columns at 4, 140 and 280.

DisplayWaveStats places the three texts at columns 4, 140 and 280. A text moves to previousEnd plus one blank only when previousEnd is strictly greater than its column. An end less than a blank below the column leaves the text at its column with less than a blank of space, and an end exactly at the column leaves no space at all. On the test canvas, with 7-pixel letters, "Area = 6 (37.5 mm2)" starts at 4 and ends at 137. X-size is still drawn at 140, only 3 pixels away. Y-size is not affected, whose column is 280 while X-size ends at 273, a full blank before it.

The fix is to measure the blank once and take the larger of the column and previousEnd plus the blank. That replaces the strict comparison, which is what creates the gap between "too close" and "overlapping". I start previousEnd at the first column minus a blank so that the area text still lands at 4. The first test should now expect 144 and 284, and its comment should explain the shift. A second test should pin down that short texts keep 140 and 280. A single mark with ElectrodeDistance 1 gives an area text ending at 130, and 130 plus the blank is still short of 140.